A single display call can overrun its time budget. When a write has to wait, it is allowed whatever is left of the call's budget plus the wire time of its bytes at the line's rate, so a slow or stuck display holds the caller longer than promised. A write should end within the remaining budget. Only when its bytes truly need more time on the line should it get exactly that wire time, and no more.

Today `TimeoutsFor` fills `SerialTimeouts` with a per-byte term of ten bit times rounded up to whole milliseconds, plus a constant equal to what is left before `deadline_`, clamped between zero and `kCallBudget`. The port adds these into one total. The per-byte part therefore sits on top of the remaining budget instead of inside it. Rounding each byte up to a whole millisecond also overstates the wire time at common rates. So `Display::Write` can run past the deadline the whole call was given.

What I want is the larger of two figures, not their sum: the remaining budget, or the real wire time of this write's bytes. That means `TimeoutsFor` has to know how many bytes are going out, so `Write` passes `bytes.size()`. Other callers can rely on a default of zero and get just the clamped remainder. The POSIX device now builds its write deadline through a shared platform timeout header, so I'll hand the arithmetic to `platform::WriteTimeoutsWithin` there rather than encode the max in per-byte and constant fields again here. I still need to check exactly how it rounds and splits the fields.

One edge needs care. When the deadline has already passed and no bytes are given, the result could come to a zero total. The old POSIX path read a zero total as "no deadline, wait forever", so I need to confirm the shared helper and `WriteDeadline` do not turn an exhausted budget into an unbounded wait. Tests should check three things. A short write finishes within the remaining budget. A long write at a low baud gets only its wire time. A write made with the budget already spent ends promptly instead of blocking.